Names and other text containing characters that CP932 cannot represent, such as extension-B kanji, emoji or Hangul, break the alignment of the card list. Today each such character counts as one column, because it would be saved as a single "?". On screen, though, these characters are drawn two columns wide, so the ID column moves right on those lines. Padding and truncation should count every character at the width it is actually displayed, so that columns line up whatever the name contains. The byte count for the file should stay as it is.

Right now the width helpers (fitWidth, cutWidth, rightWidth, shortenLeft) measure text with byteLength, which counts the CP932 bytes a string would take in the file. For everything CP932 can hold, that count matches the screen. A kanji is two bytes and two columns, while ASCII and half-width katakana are one byte and one column. The existing test of fitWidth(u"漢", 1) turning into a single space relies on this. The match fails for a character with no CP932 form. It is written as "?", so byteLength gives it 1, but an emoji or 𠮷 is drawn two columns wide. Today fitWidth of two emoji at width 1 returns one whole emoji, which spills into the next column. That is the misalignment.

I don't want to reuse the byte count. I also don't want to replace such characters with "?" for display, because the user should see their actual name. I need a separate column measure, displayWidth. For CP932-encodable text it equals the byte length. For the rest it follows how the character is drawn: CJK extension B, emoji and Hangul are wide. é is narrow even in a Japanese font, so I will not treat East Asian "ambiguous" characters as wide. The half-width won sign U+20A9 and U+FFFD are narrow. byteLength keeps its current meaning, one byte each for these characters, because the file and the count of replacements still depend on it. The table of cases should check both numbers together, so a later edit cannot merge them.

The fitting functions then need to run on displayWidth. The tricky case is a wide character that only half fits. It must be dropped completely, and the free column filled with a space. So two emoji at width 1 become " ", two emoji at width 3 become one emoji plus a space, and 𠮷田 at width 6 gets two spaces of padding. cutWidth(u"a𠮷b", 2) must stop after "a". shortenLeft of three 𠮷 at width 5 should give "..." followed by one 𠮷. The surrogate-pair rule stays: no cut may leave half a pair behind. Widths of zero or below still produce an empty string.

The randomized property test in this file currently checks byte lengths. It should check columns instead. fitWidth must produce exactly n columns. cutWidth and rightWidth must stay within n columns and reach at least min(n − 1, width of the input), since the missing column can only come from a wide character that did not fit. Those checks move from byteLength to displayWidth, while the prefix, suffix and surrogate checks stay as they are.

Outside this file, the card list builder probably needs to use the new measure when it pads the name column. A test there should confirm that the ID column starts at the same column for 山田, 𠮷田, an é name and a half-width katakana plus emoji name. Callers that actually need bytes, such as record lengths or field limits in the file, should stay on byteLength. I still need to check each call site to decide which measure it wants.